Printing a page with annotations puts screen-only things on the paper. Today only link areas are skipped. Everything else that sits over the page gets drawn. That includes search-hit highlights, the current text selection, the grips of a selected mark and the render tiles. A printout should show the page with its marks and notes and nothing else. Whatever the reader happens to have selected or searched for at print time should not decide what lands on paper.

Right now paintChildren walks a page item's children sorted by z-value and paints every visible one, recursing into each. It skips a visible item only if it is a PDFLinkGraphicsItem. That is a deny-list, so every new screen overlay leaks into print unless someone remembers to list it. The leaks are search hits, the selection, grips and tiles. I'll turn it into an allow-list. At the page's level I paint only note items (NoteItem::Type) and marks. A mark is anything whose graphics object casts to MarkerItem. I use qobject_cast rather than a type id, probably because marks come in several subclasses. That means the link-item include gives way to the marker and note headers.

Nesting is the tricky part. A note's children are its own content, so once inside a note everything visible should print. I pass an insideNote flag down the recursion for that. Under a mark, only nested marks or notes pass the filter. That keeps a selected mark's grips off the paper. If a composite mark draws through child parts that are not themselves marker items, those parts would now be dropped, which still needs a look. Invisible items stay skipped as before.

A test should print a page that has a mark and a note. The page should also have a search hit, a text selection and a selected mark showing its grips. The output should contain the mark and note but none of the overlays.